The level-choosing window still shows some Dutch text even after the player picks another language. The best-result note beside each level and the "name door maker" line are fixed Dutch strings. The names of the standard levels are also never translated. Every piece of this list should follow the chosen language, so that a non-Dutch player sees a consistent window.

Right now addEntry builds the best-result text from texts::kZetten through QString::fromUtf8. That uses the raw Dutch constant directly and never goes through texts::tr. The Doolhof overload joins level.Naam + " door " + level.Maker by hand. This duplicates nameAndMaker and hard-codes the Dutch word. I will run kZetten through texts::tr before the .arg(moves). For the level line I will call nameAndMaker, which now formats through the translated kNaamDoorMaker. That also gives a level with an empty Maker just its name, with no dangling " door ". Including level_file.h is enough for that.

Standard levels ship with Dutch names. fillEntries should show those names in the chosen language, but the maker is a person's name and must stay as written. So I copy the Doolhof, replace Naam with standaardTekst(level->Naam), and pass the copy on. I leave the stored set untouched. I also restructure the loop so a missing level is skipped with continue. One edge case: a level name can contain something like "%2". nameAndMaker must treat it literally and not as a placeholder to fill. The test asserts this with "[50%2 door Ik]".